Colours in a customisation file are read too strictly today. A colour value is accepted only when the value is one number and nothing else; anything more gives colour 0. So a value like "13.5 red" gives 0, and so does a hexadecimal colour written with the trailing long-integer mark, such as "&HC0C0C0&". Existing customisation files that write colours this way lose their colours. The wanted behaviour is the old one: a colour is the number its value begins with, rounded, and the rest of the value is ignored. The same lenient reading is wanted for the measure tables and the update-check version values.

Today each colour key ([COL_SFON], [COL_TITO], [COL_OTIT], [COL_LINO]) goes through a whole-field number reader. Any damage before, inside or after the digits makes the colour 0 rather than the digits before the damage. The test ANumberValueIsReadWholeOrGivesZero pins this: "255x", "25x5", "255,0", "1.2.3" and "&HFFZ" all read 0. In EachKeySetsItsField, "[COL_LINO] 13.5 red" is also expected to read 0. The trouble is that real files were written for the older reader, which takes a leading number. A hex colour that ends in "&" is a normal way to write a long integer in those files, and under the strict rule it turns into black.

I'll read colours with the leading-number reader, Val, which the number-text tests already cover, and round half to even as now. I don't want to add special cases to the whole-field reader, such as allowing a trailing "&" or trailing words. That would only partly restore the old meaning, and each new case in a user's file would need another one. The measure tables and the update check are getting the same treatment, so one rule across the file formats is simpler to reason about. The whole-field reader probably has no users left after this. Its NumberText test goes, and the fuzz target's colour check, which depended on NumberFieldApart, goes too. Whether the function itself can be deleted still needs a check across the project.

Some edge cases should stay as they are. "[COL_LINO] blue" still has no leading number, so it reads 0. "99999999999" is beyond 32 bits and must still give 0, not a wrapped value. "[COL_OTIT] 12.5" still gives 12 by half-even rounding. "&H800000" still gives 8388608. "13.5 red" now rounds to 14. The fuzz target's comment about colours taking the value of their last line has to narrow to plain values, since it no longer checks colours.

For tests, the EachKeySetsItsField expectation for "13.5 red" becomes "14", and the strict-number test is dropped. A new test, AColourIsTheNumberItsValueBeginsWith, pins the two cases that matter in practice: "13.5 red" reads 14, and "&HC0C0C0&" reads 12632256. Both go through [COL_SFON], so the value reaches the record through the same path every colour key uses.